When an alarm is raised for a one-channel device that appears on the map as its own marker, the alarm pop-up does not play that device's camera. The pop-up should show the device's single camera, with the camera's full name as its title, whichever marker stands for the alarm. When the alarm ends, that same pop-up should start closing, as a camera's pop-up already does.

In `showEmapAlarm`, only an alarm input (`nType == 2`) has its id passed through `videoChannelOf`. Every other alarm keeps its raw id, so a device id like D1004 goes straight to the pop-up instead of its camera D1004C01. `videoChannelOf` itself looks up only channels: when `getChannel` finds nothing, it returns `!mustBeKnown` and leaves the id unchanged. The same gap shows when the alarm ends. The early-return check that finds the pop-up to close also runs only for alarm inputs, so a device-id end never resolves to the camera whose pop-up is open.

I'll add this to `videoChannelOf` rather than special-casing it in `showEmapAlarm`, because both the start and the end paths need the same mapping. When no channel matches, it looks up the device. If `isSingleChannel()` holds, it takes channel 0 of `KindChannel`, or failing that of `KindDigitalChannel`, rewrites the id and returns true. Devices with more than one channel, and unknown ids, still get `!mustBeKnown`.

Both call sites then call `videoChannelOf` for every type, passing `nType == 2` as `mustBeKnown`. For a non-input, an unknown id still counts as known and goes on as before, while an alarm input keeps its strict check. The header comment needs to mention the one-channel case. The test should check several things: the pop-up's channel is D1004C01, it is not pending close, and its title equals `getChannelFullName` of the camera. After the alarm ends, the same pop-up should be pending close.